When a form is skinned, a media player control on it is left unpainted: no skin painter is ever attached to it. Its visible buttons should be drawn with the skin's button faces, and clicks on those skinned buttons should still reach the player.

The built-in factory, BuiltIn, maps a TPainterKind to a skin control. It covers buttons, check boxes, radio buttons and ObjImage, but falls through to the default case for TPainterKind::MediaPlayer, so it returns nullptr. A player that discovery recognises by class name therefore gets nothing. TSkinMP exists as the painter for this case, so the fix is to include its header and add one more case returning Make<TSkinMP>(owner). Leaving the lookup a plain switch case like the other cases keeps discovery, not the factory, in charge of recognising the player.

A test should build a fake TMediaPlayer that publishes VisibleButtons and EnabledButtons as sets over the nine button names and records mouse messages. With only Play and Stop visible, it checks that a TSkinMP painter attaches with a Panel. The panel should list exactly those two buttons. Each 60-pixel slot should show a whole skin face, and a click should reach the player.